Only the TEC department report can be previewed or printed today. Cashier and financial reports polled from TEC registers have no printable form, so those polls can be stored but not turned into a report. The cashier and financial reports should print and preview the same way department reports do, including the polled register header row and the consolidation markers.

In this file, qrClasses() builds the "TQrEcrRpt" class set with only TQrEcrRptTecDept. CreateQrForm compares the requested class against QrFormClass names. It builds the department form or the base TQrEcrRpt, and returns nullptr for anything else. A cashier or financial report that asks for its own QR class therefore gets no form. The report side is being generalised in other files. tEcrRptTec gets StartBlock, a shared Tec1450OptFrmClass and the cashier and financial report headers. TQrEcrRpt gets a QStringList overload of ZeroSkipped and AddPolledRegisterRow, so the new QR forms can reuse the title band. Here I only need to include the two new QR headers, list both class names in the set and add a branch for each in CreateQrForm.

I keep the same explicit comparison chain rather than building a name-to-factory table. The chain is short and matches the existing pattern. The specific branches need not come before the TQrEcrRpt fallback, since each branch is an exact comparison. I still need to check that each report's GetQrClass returns exactly these names. Tests should check that both class names resolve to a non-null form of the right type, and that a polled cashier or financial report previews and exports as PDF. The shared TecReportHome fixture probably makes those tests easy to write.